Collecting installed services should ask the service control manager through a single connection that lasts the whole walk, not reconnect for each service. If the manager cannot be opened, the collection should simply produce no records rather than partial or failing ones.

Today `LocalServiceSource()` takes no arguments, so the source it returns has to reach the local manager on its own. Probably each of its callbacks opens the manager again for every service it asks about. That is wasted work on machines with many services, and it also means a failed open can show up service by service instead of once. I would rather `Collect` open one manager, build the source over that handle and close the handle when it is done. If the open fails, it returns with no records. So the factory becomes `ManagerServiceSource(SC_HANDLE)`, and the header needs `<windows.h>` for the handle type. The handle is borrowed, and the comment must say the manager has to outlive any use of the source.

Every caller of `LocalServiceSource` needs a look and an update. A test should pin two things: that `Collect` yields nothing when the manager cannot be opened, and that `CollectFrom` over a source built on one handle still produces one item per service that has an image path.